Adding the code block to a page today rewrites every line of the page with CR LF endings. In a page with LF line ends, or one whose last line has no line end, this touches lines we never meant to change, so version control shows the whole file as changed. Removing the block does not give back the file as it was. Adding should leave the page's own bytes exactly as they were and write the block in the page's line-end style. Removing the block should then restore the page byte for byte, and adding it again should change nothing.

Today preparePage splits the page into lines, ends each one with CR LF and cuts at the first exact marker. The kept text is therefore a rewritten copy of the page. The existing test spells this out: "LF page" becomes CR LF, a last line without a line end gains one, and "a\r" becomes "a\r\r\n". pageLayout reports keptAsRead only when that normalization happens to do nothing. For any LF page, or a page whose last line is open, an add followed by a remove leaves a different file. In a git working tree every line shows as modified.

The fix is to stop normalizing. The page's own bytes are the first `cut` bytes as read, byte-order mark included. The block adapts to the page instead. It uses LF when all of the page's line ends are LF, and CR LF otherwise, which covers lone CR, mixed endings and no line end at all. The CR LF inside the block, including any the user put in the sections, becomes that line end. When the page ends mid-line, the marker cannot sit on that open line. The block then brings a line end in front of the marker and leaves off its own final one, so the page's last line stays open, exactly as it was. I considered keeping the normalized copy and only skipping the rewrite when nothing changed. That is what keptAsRead already does, and it still breaks LF pages.

Removal must recognise the line end that the block brought. I count the line end in front of the marker as part of the block only when the block shows that it brought one. That means the block ends in "</head>" with no line end after it, the marker is followed by the same line end, and the text before that line end does not itself end a line. Blocks written any other way, including those from earlier versions, are cut exactly at the marker. Several edge cases need care here. "a\r" before a marker is a closed line, so it stays "a\r". A UTF-8 BOM alone stays. Text after an earlier block is still lost. The UTF-16LE marker read one byte off the character boundary must still be ignored.

The PreparedPage struct now carries a PageLayout in a `layout` member instead of its own error and encoding fields. This test's references must change to `prepared.layout.error` and `prepared.layout.encoding`. The caller that composed a block by feeding an empty PreparedPage into pageWithBlock can no longer do that, because the block now depends on cut, line end and whether it brings a line end. I'll have it write the own bytes straight from the original instead. An end-to-end test in a git repository, with autocrlf turned off, would show that only the block changes.

For this file, I'll merge the byte-page and UTF-16 tests into one table-driven test, addThenRemove_keepsThePageAsRead. The columns are the page, the kept prefix, the expected encoding, the block's line end, and whether the block brings one. I'll use helper lambdas so that most rows can say "kept is the whole page". The test checks six things: the kept text is a prefix of the page; preparing the page gives that kept text; the encoding matches; the added page equals kept plus the expected block in that encoding; preparing the result again gives back the kept bytes; and adding again reproduces the same bytes. PageEncoding needs Q_DECLARE_METATYPE to serve as a column type.

The codeSections test fed pages like "p\n" and expected "p\r\n" back. With LF pages now staying LF, those inputs become "p\r\n", so that test keeps checking section content rather than line-end rewriting. The UTF-16 rows go into the new table, with the misaligned-marker row only for little-endian.